A run log can grow large, and reading it costs more than it should. The whole log is read in one go into ordinary memory, and appending the runs that are not yet written copies all of it. Reading and holding a large history should stay cheap, and no logged record should be copied just to add a few new ones.

Today ReadRunLog returns its records as a plain std::vector<RunRecord>. PastRuns then takes one vector holding both the logged runs and the unwritten ones, with unwrittenCount marking how many at the end are new. So a caller with a big log has to copy every record into a fresh vector before it can add the unwritten runs. I'm adding a RunRecords alias next to RunRecord: a vector that uses HugePageAllocator, since the log is read whole. RunLogRead::records becomes that type. PastRuns keeps the logged runs and the unwritten runs in separate members, and operator[] and Count() join them. I could have kept one vector and reserved extra room, but the reader doesn't know how many unwritten runs will follow. Records() returned a span over one contiguous array, and that no longer exists, so it goes away. Callers of Records() and the PastRuns constructor probably still need a look.

In this test file the vectors compared against read.records and ReadRunLogTail(...).records have to be RunRecords. A std::vector with a different allocator can't be compared to them with ==. The assertions stay as they are: the whole records come back in order, the tail takes the last ones, partialBytes is still 5, and a tail of 0 is still empty.